When the app falls back to the previous product's folder, revoking the worker deletes the credentials there. A half-finished copy in the new folder survives, though, and a later start could take it up and bring the revoked credentials back. A revoke in that situation must remove that copy as well.

Today revoke_worker asks the worker to revoke itself. On confirmation it wipes the credential files in `data_dir` through paths::wipe_credentials and then calls `stop`, whether or not the wipe succeeded. On a run that fell back to the legacy folder, `data_dir` is the old folder. The new folder can still hold a copy that never settled, and a later start may adopt it, reviving credentials the user just revoked. The start-up code knows the new folder. It resolves from paths::data_dir, and I can keep that path when `legacy_fallback` is set, clearing it otherwise. The path then goes into AppState, through Supervisor::revoke, and into revoke_worker.

I add a defaulted `unsettled_copy_dir` parameter so existing callers keep their behaviour. When the parameter is non-empty, revoke_worker calls paths::discard_unsettled_copy after the wipe. A failure there counts as the credentials failure, but only if the wipe itself succeeded, so the first error is the one reported. `stop` still runs either way. A test should check that a fallback run keeps the new folder and a normal run keeps it empty.